When a file or folder is renamed, an interrupted length change (left half done by a killed process) whose record lives in a record file named by the file's path is never finished. The rename leaves that record orphaned for good. Finish such changes before the rename.

Today the only ways to ask about or finish a pending resize are resizePending, recover and finishRecords. resizePending runs recordWaits with `thorough`: it checks the attribute first and falls back to the record file. recover needs a writable descriptor. finishRecords walks every record file under the root, which is meant to run at bind time. Records kept in an attribute travel with the file on rename. Record files are named from the file's path, so after a move nothing ever matches them again. I want two entry points in this header. One is a cheap record-file-only check, recordFilePending, that takes any descriptor, O_PATH included. A regular file can then skip opening read-write unless a record file exists. The other is finishRecordsBeneath, scoped to a directory, so I don't redo the whole root scan on every rename.

For the directory case, finishRecordFile filters records by a case-folded path prefix. Records for files outside that path are left alone and not removed. I have to make sure the prefix ends at a path boundary; that needs a check. recordWaits can delegate its file lookup to recordFilePending, which already rejects recordDir < 0. Callers beyond the header are the reader's FinishResizeBeforeMove and QVFileSystem's rename path, which only logs failures so the rename goes on. Tests should cover three cases. A killed resize of a regular file with no attributes has to be finished before the rename, with its record file gone afterwards. A directory rename has to finish only the records beneath it. A rename with nothing pending should never open anything read-write.